When a cooling run covers a wide temperature span, the chart's temperature axis gets crowded. It always puts a tick every 10 °C, so a large range yields so many labels that they press together or overlap. This happens both on a small chart in the window and on the chart printed to the PDF page. The axis should switch to a coarser spacing once the range is wide, so the labels stay readable. Narrower runs should keep their current 10 °C ticks.

CoolingChart::Build finds the lowest and highest temperatures across the curve, using the surface, air and layer-max values. It then rounds them down and up to a fixed 10 °C step to get yMin and yMax. The tick count comes from the same step: the span divided by the step, plus one. On a wide span that is a long run of labels, which gets cramped on a small widget. It gets cramped on the page as well, where the chart is laid out at a fixed scene size and then scaled down.

I want to keep this simple: choose the step from the raw range before rounding. If highest minus lowest is greater than 100 °C, use 20; otherwise keep 10. The comparison is strict, so a range of exactly 100 still gets 10 °C ticks. I could compute the tick count first and cap it, or use Qt's dynamic tick options instead. But the axis bounds must stay on whole multiples of the step so the ticks land on round numbers. Choosing the step first and reusing it for floor, ceil and the tick count keeps everything consistent. All three uses now read a local tempStep in place of the old constant, and the old constant is split into the fine step, the coarse step and the range limit.

A test should cover a range just above and just below 100. For each, it should check the bounds and the tick count: the bounds should be multiples of 20 or 10, and the tick count should equal span/step + 1. It should also check a negative lowest value, where floor still rounds toward the next step below.